The diagnostics tests carry boilerplate that adds nothing. There is a local helper that only forwards to the platform UTF-16→UTF-8 conversion, and the check that a guarded throw is recorded with its position sits in its own test, apart from the test that checks a recorded error reaches the console exactly. I want the file trimmed and the console-record checks kept together, with the same coverage as today.

Right now the test file defines `std::string Utf8(std::u16string_view)`, which does nothing except call `kd::platform::Utf16ToUtf8(text)`. A wrapper like that adds a definition but no behaviour. A constant pointer, `constexpr auto* Utf8 = &kd::platform::Utf16ToUtf8;`, lets every call site keep writing `Utf8(...)` with no other edits. One thing to check: this only works if `Utf16ToUtf8` is a single, non-overloaded function, because taking the address of an overloaded name through `auto*` won't compile. Implicit conversions to `std::u16string_view` at the call sites should keep working, since they now go through the function's own parameter type. I'm not using a using-declaration because the local name differs from `Utf16ToUtf8`.

The second cleanup is about the tests themselves. `EveryRecordedErrorReachesTheConsoleExactly` writes one error with `PLWriteDiagnosticError` and compares the receiver's bytes against `ErrorRecord`. `AGuardedThrowIsRecordedWithItsPosition` then uses the same fixture to check that `PLGuardNamed` records the line of the throw. Both are about what lands on the console, so I'm putting the guarded-throw body straight after the first expectation in one test and adding a sentence about it to the comment above.

The first expectation calls `receiver->Receive()`, which probably takes the first record, so the guarded-throw check should still see only its own record. I'll confirm that before relying on it. All the expectations must stay as they are: the CDATA splitting of "]]>", the `&#13;` reference for the carriage return, and the recorded throw line.